The test fixtures name their data members with a trailing underscore, as in owner_, bar_ and window_, and the shared test helpers do the same with hwnd_, messages_, menu_ and others. The rest of the project is probably written with an m_ prefix for members, so the tests read as if they followed a different style. Please rename the members in the notify-icon, menu-bar and gesture fixtures, and in the helper classes they use, to that prefix. This is a naming cleanup only. No test may change what it checks, and every test must still build and pass.

The notify-icon fixture holds two members: owner_, a std::unique_ptr<MessageRecorder> created in SetUp, and bar_, the HWND returned by StandinGetTopBar. The tests use both directly. They call ClientRect(bar_) to find the right end of the bar, PostClick(bar_, ...) to tap it, and owner_->Clear() to reset what was recorded between taps. The accessors owner() and Callbacks() also reach through owner_. Nothing is wrong with how any of this behaves. The only issue is the trailing-underscore spelling, which clashes with the m_ convention the project probably uses elsewhere.

The fix is a mechanical rename: owner_ becomes m_owner and bar_ becomes m_bar, both at the declarations and at every use. In this file the uses are in SetUp, TearDown, the owner() and Callbacks() accessors, and the bodies of the placement, tap and window-destroyed tests. I will leave the owner() and Callbacks() accessors named as they are, because they are methods and the convention covers data members only. If I renamed them, the test bodies would change for no gain.

A rename like this could be hidden behind aliases or done over several passes. I would rather do it in one go across every fixture and helper so the test suite ends up with a single style. The other fixtures follow the same pattern. The menu-bar fixture has a MessageRecorder member, owner_, which becomes m_owner. The gesture fixture has window_, which becomes m_window, including where a lambda is assigned to its onMessage. In the helper header, MessageRecorder's hwnd_ and messages_ become m_hwnd and m_messages. MenuPicker's item_, timeoutMs_, thread_, found_ and menu_ take the m_ prefix as well. The public hwnd() and menu() accessors keep their names, so callers do not change. The onMessage field on MessageRecorder is public and has no suffix, so it stays as it is. The out-of-line definitions of Proc, Of, Count, IndexOf, Commands, Wait and Run in the helpers' source file probably use the old names too, so they need a look and the same rename.

There are a few edge cases to watch. A plain text replace of owner_ could hit an identifier that merely contains that text, so I will check each match. Lambdas that capture by reference, such as the PumpUntil predicates in the menu-bar tests, refer to m_owner through the implicit this, so they still compile after the rename. The loop in TearDown that deletes icons 1, 2 and 3 uses owner() rather than the member, and resetting m_owner afterwards keeps the same order: icons are deleted before the window is destroyed.

Nothing in any test's logic changes. Every assertion and expected value stays the same, including the check in the tap test that the second icon moves to the right end.

No new test is needed. The existing suite is the check: it must compile with the new names and pass exactly as before. A build that still refers to an old name would fail loudly, and that is the guarantee I want.